The BGPic header declares the gradient option readers, even though other libraries use them too: brushes, displays and the draw library. The file carries work that belongs to the script-facing option readers. It also records a BGPic's kind as a bare 0 or 1, explained only in a comment. The gradient readers should live with the other option-table readers, and the BGPic header should keep to BGPic records, the BGPic list and backfill rendering. The two kinds of BGPic should get names, so the code that sets and tests `kind` reads clearly.

Today the BGPic header declares ParseGradientOptions and ReadBackfillGradientFields, and its top comment claims "their gradient fills". Those functions read a script table: colours, angle, radial centre, balance, border and the stop list. Brushes, displays and the draw library reach them through this header. That is the wrong dependency direction. Display-side code should take plain records and should not pull in the VM argument readers to parse option tables. The display code likewise parses its tags inline, with ReadRegions and a switch table.

I'm moving the gradient readers into the options library beside the display-option, save-option and display-tag readers, and renaming ParseGradientOptions to ReadGradientOptions to match them. The body stays the same, so its error codes are unchanged. The new declaration's comment documents more than the old one did: ERR_TABEXPECTED2, that *multi may be null, and that the centre, balance and border apply only to radial and conical gradients. ReadBackfillGradientFields keeps its name and now calls the renamed function. I could have moved only the declarations and left the code in display, but the point is that display no longer parses tables at all. Every caller of ParseGradientOptions needs the new name and the options header; I still need to grep for them. For the kind field I'm adding kBGPicPicture = 0 and kBGPicGenerated = 1, so the stored values stay the same. A generated BGPic is produced again at each new size instead of being scaled, which the enum comment now states. Uses of literal 0 and 1 should move to the names.

Behaviour should not change. Existing gradient tests should still pass: a 65th stop gives ERR_INTERNAL, a colour without its position gives ERR_MISSINGPARAMTR, and a wrong type stores the key. A build check should confirm that no file still refers to ParseGradientOptions.